In the browser build, a message or input box can freeze the whole page. This happens when the code that opens the box has also scheduled a widget for later deletion. The box never answers and the tab hangs. Keyboard input is also broken around boxes. A new box does not get the keys until it is clicked, and once it closes the game window does not get them back either. Because of the freeze, the page build also leaves screen fitting turned off. Boxes should stay responsive and take the keys while open, and hand them back to the window beneath when they close. Screen fitting should then work on the page as well.

Today WebDialogs overrides msgBox and inputBox, and each override only holds a WebPause::Scope around the matching QtDialogs call. That call ends in box.exec(). On the page, a box's event loop lets the browser run only when no posted event is pending. A deferred delete posted by the handler that opened the box is not delivered inside the box's nested loop; it stays pending until the box closes. While it is pending, the loop never waits and never yields, so the page freezes. This probably also explains the comment in main that fitting windows "kept its event loop from ever waiting". With the freeze handled, ScreenFit can be built on the page with Centred placement.

I want one point where every box is shown, not two overrides that each repeat the same setup. So QtDialogs gets a protected virtual run(QDialog&) that just calls exec(), msgBox and inputBox call it, and WebDialogs overrides run alone. There, an RAII guard counts open boxes and holds the pause. I connect to QAbstractEventDispatcher::awake. On each wake, if a box is open and qGlobalPostedEventsCount() is non-zero, I await a short setTimeout so the browser gets a turn. Flushing the deferred deletes myself would not help, because Qt deliberately keeps them for the outer loop level.

Edge cases come next. The awake handler must not start an asynchronous wait while one is already running. Asyncify cannot nest, so I check Asyncify.currData first and skip if a wait is under way. The counter covers nested boxes. The window beneath may vanish while the box is open, so I hold it in a QPointer and check it is visible before I reactivate it. A tap activates no window, so when nothing is active I fall back to a visible QMainWindow. The box itself is activated from a zero-delay timer, once exec has shown it. The connection is made in the constructor, so if more than one WebDialogs were ever built the handler would run more than once per wake. This probably needs a look.

Tests should pin down several things. A box opened after a deleteLater keeps the page responsive and still returns its answer. Keys reach the box without a click, and after it closes they reach the game window again. The desktop path is unchanged, with run still returning exec's result.